The CTP session's callbacks and the gateway link's answers currently write rows straight into the trading engine's private tables, because the engine makes them friends. That bypasses the engine's command surface and spreads knowledge of table layout and locking into peer code. I want peers to book their rows only through named engine-owned commands that take the right locks, and the header comment should describe this.

Today the engine keeps CTradeTables m_t private and opens it to two peers, CCtpRows and CGatewayDispatch, through friend declarations. The header comment says their callbacks book rows "into the tables directly, under the tables' handles". So each peer has to know the table layout and take m_t.LockOrders() and the other handles itself. That cuts against the rule stated at the top, that other code reads through Read... views and changes things through commands. I could add booking methods straight onto the engine class, but that class already carries order sending, the monitor and positions. Instead I'll put a separate CTradeBook in trading/TradeBook.h. It is built from the engine and the tables (m_book{*this, m_t}) and handed out through Book(), next to Market() and Host().

The book has to be declared after m_t so the reference it holds is to an already-built member. The friendships for CCtpRows and CGatewayDispatch then go away. CTradeCoreTestAccess stays a friend for tests and fuzzers. CTradeBook itself probably needs friend access, or accessors, to reach private parts. Both peers have to be rewritten to call Book() instead of touching m_t, and every place they took a lock needs checking so that the book now takes it and nothing locks twice unexpectedly. The order lock is recursive, but the other handles may not be. Tests should show that rows booked from a CTP-thread callback end up in the tables under the same lock discipline, and that order indices stay valid across concurrent appends.